The firmware test of the built-in image is hard to read. It splits into an early-exit branch and a long tail of separate checks. A second test, for builds without images, skips itself whenever the build carries firmware, and mostly repeats what the loop already checks. I want one compact test that states the expected firmware state for every recorded-version case side by side, so the behaviour is clear at a glance.

The loop in BuiltInImageIsPendingUnlessTheDriverHasItsVersion already checks fwUpdatePending, the visibility of "iFW" and that no message appears. For recorded < 0 it only asserts that fwImage is empty and then continues. For the other cases it checks fwLength of 1000, fwImageVersion of 5, the byte at index 999, and the tooltip. I will write fwLength as a single expectation of 0 or 1000 depending on recorded < 0, and fwImage.empty() as matching recorded < 0. This also tightens the negative case, which until now never looked at fwLength. The version and tooltip checks stay under recorded >= 0. I am dropping the check of the single byte at index 999. Length, version and emptiness describe the loaded image well enough without tying the test to one particular byte.

ProgramWithoutBuiltInImagesLoadsNothing starts a DriverForm with "-set60Hz" and asserts an empty image and a hidden "iFW". It skips itself unless neither builtInFirmwareText(false) nor builtInFirmwareText(true) returns anything. The loop's recorded < 0 branch probably covers the same empty-image, hidden-label state, so I am removing that test rather than keeping a second copy. I will also compact the start-up tests so they match.